This test file does not match the project's formatting style. Its system headers sit interleaved with the C++ standard headers, and the namespace-closing comment has single-space spacing. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The include block sorts everything alphabetically in a single group. That interleaves POSIX headers like fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h with standard headers like chrono, csignal, cstdlib, filesystem and thread. The formatter's configuration probably orders the .h system headers first and the angle-bracket standard headers after them. The closing comment of the anonymous namespace also uses one space before the double slash, where the style calls for two. Both are purely mechanical differences, so I will reformat instead of reasoning about each line by hand.

Nothing changes in behaviour. The same headers are still included, only in a different order. None of these headers should depend on include order, so the reordering is harmless. The gtest include stays in its own group above the others. No test logic is touched, including UnattendedRun and its static sample_ member, so there is nothing new for a test to pin down. The existing tests simply have to keep compiling and passing.